Today the editor lets a caller ask which style number sits at a position, but nothing shows how that style is actually drawn. Tests and callers need to confirm that a highlighting style really gets its configured colour, bold and italic.

EditorControl::StyleAt answers with the style number at a position, after styling the text up to it. Knowing the number does not prove the highlighter's look ever reached Scintilla. I am adding a method that asks Scintilla for a style's foreground and its bold and italic flags, and returns them as a HighlightStyleLook. That type lives in HighlightStyles.h, so the header has to include it. Reading back from Scintilla is better than reading our own style table, because the table can be right while the push into the widget is wrong.

SCI_STYLEGETFORE returns a packed colour with red in the low byte, then green, then blue, so I unpack it byte by byte into a QColor. Bold and italic come back as non-zero flags. I should probably check that HighlightStyleLook's member order really is colour, bold, italic. A test should apply a highlighter and compare the drawn look of a keyword or comment style with the configured one.